The enneagram questionnaire always shows its questions and type texts in English, even when the rest of the program runs in German, Russian, Chinese or Arabic. The texts should follow the language the user has chosen. When a translation is missing or incomplete, the program should warn and fall back to English rather than stop. The answer each question counts for must stay the same in every language, or scores would differ by language. Results kept in one language must still name their type and wing in that language when they are read while another language is in use.

Today enneagramTexts() builds one static EnneagramTexts from :/enneagram/enneagram.json. It qFatals if the file cannot be opened or if parseEnneagramTexts reports it incomplete. That is right for the English resource, which ships with the program and must be whole. But it leaves no way to ask for another language, and qFatal would be too harsh for a translation. The colour test and the about box are getting the same treatment: a language-aware path under :/i18n/<language>/..., with a qWarning and English fallback. I want the enneagram to match that.

I'll keep the English loader as it is, under a private name, and pull the file reading into a helper. The helper reports "cannot be read" through the same problem string that the parser uses. Then I'll add an overload taking a language code. For "en" it returns the English texts directly. For any other code it loads :/i18n/<code>/enneagram/enneagram.json once and caches the result in a map keyed by language. If the file is missing or incomplete, the map entry holds a copy of the English texts, so a second call doesn't warn again. The parameterless enneagramTexts() forwards to Translation::current(). A function-local static can't hold per-language data, hence the map. Results are also written off the user-interface thread, so a QMutex guards the lookup and the insert. Returning a reference into a std::map is fine because its nodes stay put when other entries are added.

Translators could change what an answer counts for by mistake, and the scoring would then silently differ by language. So after parsing, I'll compare each question's expected value with the English one for every index below QuestionCount. Any mismatch counts as a failed translation and falls back to English, with a warning naming the question.

Tests should pin down several cases. Texts in de, ru, zh_CN and ar load without falling back. Each of those keeps the English answer key. A result kept in one language is read back with its typeName in that language while English is current. The new result-keeping test takesResultsOfEveryLanguage shows that last case.